The show can only run straight through from start to end. Viewers want to pause it, jump to a step and step a frame back, with the picture and song staying in place. Offline renders and the page's checks must keep deterministic virtual time while this happens.

Today the platform header exposes only `platform_milliseconds` for time. The show, seeking or pausing, cannot ask whether the clock is virtual, cannot read its raw units and cannot move it. Two platforms (the offline one and the web build) each keep their own units counter privately. A jump rebuilds state from a checkpoint. It has to put the virtual clock back where that frame stood, or time drifts. A pause needs a platform-specific wait that costs no virtual time. So I am declaring four functions in the header: the fps of the virtual clock (0 for a real clock), reading the units, setting the units, and an idle call.

A shared virtual-clock helper could cover the clock functions, but idling really differs by platform. Native re-blits the offscreen picture. The web build waits a frame. Offline has no user who can resume, so once no event is queued it toggles the pause itself. Tests should check that a jump reproduces the same frames and units as an uninterrupted run.